The header still offers a one-shot helper that applies a feed message in one call and builds a fresh applier each time. It is used only by benchmarks, and it hides the feed task's three steps. The wanted outcome is that it goes away, with every caller driving prepare, commit and tidy itself. The private Plan enumerators should also follow the constant naming style used elsewhere.

Today apply_message builds a MessageApplier on the stack, calls prepare with the live symbol_map, commits, and tidies. Each call therefore starts with empty scratch vectors. Its comment says it is for callers that hold the App alone, and the benchmarks are its users. A benchmark timing updates or snapshots under the lock then starts its timed loop with an applier that has not yet seen a message. I remove the declaration and the definition. In the snapshot and update benchmarks, the first message goes through the same applier that the timed loop reuses, so the loop starts with warm buffers. The frame benchmark gets a small local helper with the same three steps.

Separately, I rename Plan's InPlace and Swap to kInPlace and kSwap and update every use in prepare, prepare_snapshot and commit. No behaviour should change. A test or benchmark should still show that applying a snapshot and then updates leaves symbol_map as before. Any other caller of apply_message still needs a look before it stops building.